Some school copies are still not told apart. These are other makers' sheets that were printed smaller than their fit and then copied with "fit to page". Their rings are gone, and their timing column's pitch lies about 9 to 12 % below their form's. The identifier rejects those columns as too far shrunk. When shrunk that far, the columns of the two 54-mark forms also match each other in count and place. Such pages should still be read as their own form, rightly and confidently.

Today the least share at which a sheet counts as printed, kLeastPrintShare, is 0.91. That bound covers fit to A4, then a printer's margins, then about a percent of scan shortening. A print that is copied fit-to-page again takes another 94 %, and the feed can shorten it by up to 1.8 %. That comes to about 85.5 %, so I lower the bound to 0.85. The signature tests need new cases: a column 11.6 % short, with its first mark placed where such a copy puts it, now matches, and one 16 % short does not. The "too far apart" cases in the column-signature tests and the form-of-column tests move out past the new bound (25 %, 27 %, 18 %) so they still fail for the right reason. Loosening the bound has a cost. The two 54-mark forms can now both match one page's column, and the column alone tells neither.

Rather than pick a form arbitrarily or give up, I settle the tie by the pencil fills. I take the grid placement and counting that fills_rule_out_lost_marks already does and pull it into a shared fills_on_grids. It counts the fills lying on each candidate grid, each at its best scale across. It returns nothing when the page has too few fills to judge by. The form chosen is the one whose fills outnumber every other's, which the header documents as fills_favour. If the page shows no fills, or the counts tie, no form is returned. For tests I add school-copy rows: small-printed, fit-to-page copies of 3d-tyt, optik and ynt-lgs-01, and aydin-tornel pages whose column matches both 54-mark forms. Each must be told rightly and confidently.